The Grotto sample world's HUD has no way to pause it: there is no PAUSE button, and Escape does nothing there. The HUD should get a PAUSE button beside its BACK button that opens the pause screen, with Escape doing the same, so the Grotto can be paused like the other worlds.

At present the Grotto's Layout places its trail, fire, gatekeeper, teleport, flag, light, mirror and crystal, but nothing on the HUD besides what is already there. The pause button used to be added per world in another file, at {800, 600} on the Meadow's HUD. I am moving it into the shared controls instead: QVSampleControls::add will take the HUD and place a "World Pause" button bound to Escape, and the RESUME button will lead back to that HUD. That means each world using the controls needs its own position for the button. For the Grotto I am giving it kPauseX = 870 and kPauseY = 600 in Layout, on the HUD's top row and left of BACK, so the two buttons do not overlap. I will also note in the namespace comment that PAUSE, like Escape, pauses the Grotto.

Escape now has a different job on each screen: it pauses from the HUD, resumes from the pause screen, and restarts from the game-over screen. Only one of these screens takes input at a time, so this should be fine, but I still need to check it. A test should click at the Grotto's pause position, and separately press Escape, then check that the pause screen appears over a stopped world and that RESUME brings the HUD back.